Importing a delimited text file currently fails on any line that holds a byte of 128 or above. Ordinary names and labels written in UTF-8 or Latin-1 (accented letters, for instance) make the import treat the line as holding an illegal character. Delimited input should accept these bytes and pass them unchanged into character fields. Fixed-column input keeps its strict ASCII rule, because its fields are cut by column. Control bytes below the blank (other than tab) and byte 127 must still be rejected everywhere, and callers need a way to test a line for such control characters on their own.

Today IsPrintableLine accepts a line only if every byte is in 32..126 or is a tab. The SSE2 path compares the bytes as signed values. Bytes of 128 and above come out negative and land in the "below the blank" mask next to the real control bytes. ReadDataLine then returns -2 for such a line, so a delimited file holding UTF-8 text is rejected. I want to add a highBytesAreText parameter to IsPrintableLine. In the vector loop, when it is set, I AND-NOT the negative lanes (v < zero) out of the low mask and leave the 127 check alone. The scalar tail has to say the same thing explicitly: reject c < 32 unless it is a tab, reject 127, and reject c > 127 only when high bytes are not text.

I am putting this in the shared check instead of adding a separate loop in the delimited importer. That way both passes keep one fast scan and stay in step. ReadDataLine gets the flag with a default of false in its declaration, so fixed-column callers keep the strict behaviour without edits. The delimited conversion passes true. I am also exposing HasControlCharacter as the negation of the permissive check, so callers can find control bytes without caring about high bytes.

Edge cases the tests should pin down:
- A line of exactly 16 bytes, and one of 17, so that both the vector loop and the tail are exercised.
- The bytes 127, 128 and 255 under both settings.
- A tab, which stays accepted.
- A byte below 32 that is not a tab, which stays rejected even with the flag set.
- A 127 sitting inside a block of high bytes, which must still be caught.
- HasControlCharacter returning false for a line of Latin-1 or UTF-8 text and true for one holding a NUL.

The delimited callers in ImportJob probably also need to count or skip lines that fail, not stop at the first one. That part still needs a look alongside this.